Several places carry their own copy of the recursive "show or hide this part and everything attached under it" helper, and the copies have already drifted; the one used for the speed brake does not skip null child slots. I want one shared behaviour for hiding a part's subtree, so every caller agrees on which children are reached.

Right now the speed-brake step uses a file-local `setShown(Model&, bool)`. It sets `visible` and recurses into every child whose `attached` flag is set and whose `parent` is this part. Unlike the gear and pilot copies, it dereferences `children[i]` with no null check. The gear, pilot and renderer code each hold near-identical versions. The fix I want is one recursive method on `Model` itself rather than a free helper in a shared header, because it only needs the part's own children table. The stowed-brake rule stays the same: the brake is hidden only when settled and not deploying.

The method should skip null children and use the model's own attached-to test, which is probably the same as the `attached` plus `parent` pair but needs a check. Every copy gets deleted and its callers point at the new method. A test should pin down three things: hiding a subtree leaves the parent alone, a detached child still in the table is not touched, and showing again restores grandchildren.